The fault tests for the MPEG writer have become harder to read than the behaviour they check. The fault table carries a lambda per case only to build a path, and one of those lambdas quietly creates a symlink as a side effect. The same four-line "a.mp4 is still intact and the facade can write a fresh file" check is repeated in several tests, and the file-size-cap helper is longer than it needs to be. I want these tests shorter and plainer, with exactly the same coverage, so that adding a fault case is a one-line table entry.

Today each row of the fault table in FilesThatCannotBeOpenedAreReportedByTheCallThatOpensThem holds a std::function that turns the temp directory into the target path. Most rows share a `plain` lambda returning dir / "b.mp4". "directory gone" returns dir / "gone" / "b.mp4". "full disk" also symlinks b.mp4 to /dev/full before returning it. So the only real variation is a relative file name plus one setup step, and that step is hidden inside what looks like a path builder.

I'll make the second column a plain const char* relative name: "b.mp4" for most rows and "gone/b.mp4" for the missing directory. The loop will build dir / file. Composing a two-component relative path with operator/ should give the same dir/gone/b.mp4 as before, but TempDir's operator/ taking a const char* needs a quick check. The symlink moves into the loop body, guarded by fault == "full disk", at the point where prepare used to run: after a.mp4 is written and before the name is widened. A comment on the row will say that b.mp4 is /dev/full. I considered keeping a setup callback only for that one row, but a single named branch is easier to read than a table column that is null almost everywhere.

The post-fault check appears verbatim at the end of this test and of WorkerFailuresAreReportedOnce. It confirms a.mp4 is complete, writes c.mp4 through the same facade, expects FinishMediaFile to return more than 0, and confirms c.mp4 is complete. I'll pull that into one helper in the anonymous namespace, next to ExpectComplete. It takes the facade, the TempDir by const reference, and withAudio. Taking the TempDir by const reference means its operator/ must be usable on a const object, which I should confirm. The checks around the helper stay as they are, including FinishMediaFile returning 0 and b.mp4 being either absent or a symlink.

FileSizeCap can become a small struct. The saved signal handler becomes a default member initializer calling std::signal(SIGXFSZ, SIG_IGN). It is declared before `saved`, so it runs before the constructor body reads the limit, which is the same order as before. The capped limit can be aggregate-initialized as {bytes, saved.rlim_max}. That relies on rlimit laying out rlim_cur before rlim_max, which holds for the POSIX definition I expect here but is worth a glance. The destructor still restores the limit first and then the handler, now as one comma expression.

Edge cases: the symlink must still be created per iteration inside a fresh TempDir, or the second withAudio/split pass would hit an existing link. Keeping it inside the loop body after TempDir construction preserves that. The lone-surrogate row still appends L"\xD800" to the widened name, unchanged.

No new test is needed. This is a behaviour-preserving tidy-up, and the existing tests are the check: every fault row, for each combination of withAudio and split, must still report the same message from the same call, leave no b.mp4 behind except the /dev/full link, and recover to write a complete c.mp4. If any row's thrown text or reporting call changes after this, I've altered the setup rather than just reshaped it.